The log-page fuzz target only drives restart-page parsing and the current-page check. It never reaches the new log-record walk, which reads records that run on across pages. Those untrusted bytes should be fuzzed too, and any reported dirty offset that is not a page it was handed should be caught.

Right now FuzzLogPage reads the input as a log page. It tries ReadLogRestart on it and, if that works, calls LogPageIsCurrent. The record walker carries records across page boundaries, takes lengths from the data, and sorts records by file through a LogScope. None of it is fuzzed, so length arithmetic, cut-short records and carry handling see no hostile input. I'll reuse the same restart struct. I'll vary sequenceBits with the input size so that the LSN-to-offset mapping sees many widths. I'll fix fileSize at 1 MiB and build a scope with real geometry and a kept predicate that rejects some records.

I want to test carrying across pages. So when the input is longer than 4096 bytes, I'll treat the bytes after the first 4096 as a second page: capped at 8192, zero-padded to 4096, fed at offset 0x5000 after the first page at 0x4000. Then Break flushes any record still open. The useful invariant is that the walk only reports offsets of pages it was given, so any other value traps. Crashes and sanitizer findings in the parsing come along with it. Probably the declared lengths and multi-page spans are where bugs would show.